In a network game the map takes in at most one received change per turn. When the peer sends faster than that, frames back up and the local view falls further behind. The game loop also sleeps without regard to incoming frames, so a change waits until the next turn is due. A turn should be able to take in every frame that is already waiting, up to a sensible bound. The loop should also be able to wake and apply frames between turns.

Right now processTurn calls receiveOne once. It then moves, attacks, removes dead units and flushes the player's queue. receiveOne returns whether the one frame it decoded changed the map. Because of that, the caller cannot tell "no frame was waiting" from "a frame came but changed nothing", so it cannot loop until the input is drained. I am changing receiveOne to report through its return value whether a frame was read at all, and through a bool& out-parameter whether the map changed. It still returns false at once when the player is disconnected or the non-blocking receive gives nothing.

On top of that I am adding two entry points. processTurnDraining loops receiveOne up to a cap, 256 by default. receiveWaiting does the same but skips the local unit work, so a loop woken by waitForInput between turns can apply frames without advancing units. The cap stops a flooding peer from holding the turn forever. The move/attack/remove/flush sequence goes into playLocalUnits, so the turn paths share it. processTurn keeps taking one frame. I use a non-short-circuit | so playLocalUnits always runs. The engine's sleepUntilDue probably still needs wiring to use these.

Tests should pin down several things: draining stops at the cap, and stops when nothing more is waiting. A frame that changes nothing still counts as taken. A disconnected player yields false. Local units still move even when no frame arrives.